Tuning numbers such as the spike ball's speed, the block lift and fall values, and the background repeat width are written out as bare literals in several places. Changing one means finding every copy, and copies can drift apart. Each value should be defined once and behave exactly as it does today.

The spike ball speed of 2.5 is written literally in two places: the level loader's closeTrack sets it for a new ball, and resetLevel sets it again on restart. Block state has the same problem. resetLevel and placeCarriedBlock both write velocityY = 1.0 and fallAcceleration = 5.0, landBlock repeats the 5.0, and drawBackground hard-codes 1200 as the repeat width. I'll put spikeBallSpeed at 2.5 in this header beside the tile and Block types, since both the loader and the reset code need it. The block values, blockLiftVelocity and blockStartAcceleration, probably belong with the block code, so I'll only change the comment on Block::fallAcceleration to point to blocks.h. Its 5.0 default stays a literal and has to stay equal to the start acceleration.

I'm also splitting playFrame into separate move, touch, update and draw steps. testWin must still run before settleDamage, and updateBlocks must still skip updates while paused. All values keep their current numbers, so behaviour shouldn't change. A test should check that a ball's velocityX is 2.5 both after load and after restart, and that blocks come back with the same velocity and acceleration as before.